When rule sets are localised, an entry whose "type" is spelt in another letter case is passed through exactly as written. Its type should be written in lower case ("remote"), with every other field kept and the entry still not localised, so the output carries one spelling.

Today the Localize test expects entries 2 through 8 of route.rule_set to come out identical to the input, including entry 3, whose type uses a different letter case. So the localiser copies that entry verbatim. I want the output to use the canonical lower-case spelling. A `lower_case` helper is probably already available among the shared string helpers for this. The rest of the entry must stay untouched and must not be turned into a local file. That matters because a case-insensitive match could easily start localising the entry as a side effect. I still need to check exactly how the localiser reads the type.

The test should build the expected entry 3 from the input copy with only "type" set to "remote", and compare the whole object. That catches any extra field being added or dropped. Entries 2 and 4 through 8 should still equal their inputs one for one. The existing checks stay: both.srs is never replaced and bundled.srs keeps its content.